A copy at "/opt/qen/QenRuntime.bin" with no package of its own is currently treated as running under the standard name, because only its stem is compared. The replacer puts the new program in place under exactly "QenRuntime", so such a copy should not count as standard. The check should require the exact file name, extension included.

Today RunsUnderStandardName returns true when the copy is not bound and ProgramStem of its path equals kStandardProgramName. ProgramStem drops the folder and the extension, so "QenRuntime.bin" reduces to "QenRuntime" and passes. That is wrong given what the header says: the replacer installs the new program under exactly that name, so a copy with an extension is not running under it. Letter case already counts, since "qenruntime" fails. I will compare the whole file name, folder removed but extension kept, using FileNameOf in place of ProgramStem. I am not changing ProgramStem itself, because other code probably depends on it dropping the extension.

The header comment needs rewording to say the file name must match exactly, extension included. In the test, I will rename the case to ExactFileNameAndNoPackageOfItsOwn and flip the ".bin" row to expect false. The rows for bare "QenRuntime", a bound copy, a lowercase name and "QenRuntime2" keep their current expectations. Callers such as NextCopyName, which take the result as standardName, probably still need a look.